Connections can now name a container ("podman://" or "docker://", with an optional user and an exec mode). The child-process runner cannot serve that yet. It only starts processes by spawning an argv directly. It hands over output only after the child ends. When a child is killed by a signal, it reports just exit code -1 and loses which signal it was. Running through a container engine needs all three, so that callers can start children their own way, react to early output, and explain signal deaths.

Today `run_child(spec)` always starts the child itself, and the implementation does this by posix_spawnp of `spec.argv` as a clean process. `drain` reads each pipe to end of file with a single `async_read`, so nothing sees stdout until the child closes it. `try_reap` records `si_status` only when `si_code` is `CLD_EXITED` and otherwise writes -1. A signalled child's signal number is therefore discarded. For container execution I probably need to start the process differently, perhaps entering namespaces. I also need to notice a child's first words while it still runs, and say which signal killed it.

I will add a second `run_child` overload that takes a `ChildStarter`. Its contract is: given the spec and the pipe fds (or -1, meaning /dev/null under Output::Null), it either returns 0 with an unreaped child pid, or returns an errno and leaves no child. The existing spawn code moves into a `spawn_plainly` starter so both overloads share one path, rather than adding another enum case to SpawnSpec. `SpawnSpec::on_stdout` is an optional callback. When it is set, `drain` loops on `async_read_some` in 64 KiB growths, shrinks the buffer to what actually arrived, and calls the callback with everything read so far. Unset, it keeps the single read. `try_reap` gets an optional `term_signal` out-parameter that feeds the new `ChildOutcome::term_signal`. Tests should pin down several things. A child killed by a signal reports exit -1 and that signal. The callback sees growing prefixes, and the final output is identical to the unwatched path. A starter's errno surfaces as a failure with no child.